The EQ coefficient builders (shelf, notch, subwoofer notch) take the frequency as a bare int or double, while the send functions already take a hertz type. This makes it easy to pass the wrong number into the frequency slot. The builders should take a typed hertz frequency, and every caller, including this benchmark, should pass one.

Today ShelfCoefficients, NotchCoefficients and SubwooferNotchCoefficients take an int32_t frequencyHz. The ...CoefficientValues variants take a double. Gain, q and rate sit next to it as plain numbers, so a swapped argument compiles without complaint. SendShelfFilter and the other senders already take Hz(...). The coefficient layer is the odd one out. I'm changing all six declarations to take Hz frequency. A short comment will say that the byte sets want whole hertz, because that is what the records and the node words hold. The alternative is an overload that keeps the int form. I'm not doing that, because it would leave the unchecked path open.

Every call site then has to wrap its literal or constant. That covers this benchmark's 200 Hz shelf and the 100 * section notches, the sim node's factory settings, the parameter and reference tests, and the scan tests. The ReadFilterSetA and ReadFilterSetB outputs become Hz too, so the tests compare through f.value() or against Hz(11). The reference-word test is what should pin the change down: coefficient bytes must stay identical for the same frequencies.